Training from Python with many repeated input sequences spends too long outside the merges themselves. Finding the distinct sequences costs more than it should. The per-position results are also built twice: the trainer expands every input position's rewritten sequence into one batch, and the Python binding then copies each of those into a list. Python callers should get the same result as now, the merges plus one independent list per input position, with less time and memory spent on grouping duplicates and on those copies.

Right now find_distinct hashes every sequence and then sorts the positions into 256 shards by the top bits of the hash, using a counting pass. It writes a Key per position (hash, units pointer, size, position) into a HugeArray. Each shard runs on the pool with its own flat_hash_set and records first_equal for every position. A final sequential loop turns first_equal into distinct ids numbered by first occurrence, along with the weights. That costs a key array and a first_equal array of n entries each. Every key is written once and read again, and none of that extra traffic does the actual lookup. The parallel part only wins if the set probes dominate, and I don't expect them to for typical batches, even with two threads.

My plan is a single pass in input order over one absl::flat_hash_set. Each entry holds the hash, the units' address and size, and the distinct index it was given. For position k I insert an entry whose index is the next free one, representative.size(). If the returned entry carries that same index, the sequence is new, so I push k as its representative and a zero weight. Either way I then set of_input[k] and add the copies to its weight: counts[k], or 1 when counts is empty. This gives the same numbering by first occurrence as today, and it removes both intermediate arrays and the second pass. The comparator stays the same: hash, then size, then std::equal. So units are only read on a full hash match, and a collision between different sizes never touches memory.

Probes now happen in input order, not shard order, so I prefetch eight positions ahead. I prefetch the set slot through seen.prefetch with an entry that carries only the hash; EntryHash looks at nothing else, so the null pointer and zero size don't matter. I also prefetch the units data of that upcoming position. Sharding plus a parallel pass over per-shard sets is what the existing code does, but it is exactly the extra write-and-reread I want to drop, so I'm not keeping it.

Edge cases: n of zero gives empty outputs. An empty sequence may have a null data() pointer, but with size zero std::equal reads nothing. Weights must still add up correctly when every position is a duplicate of the first. The hash computation itself stays as it is.

The rest of the pipeline should also stop copying per position. The trainer should return each distinct sequence rewritten once, compacted in place, since each result starts at or after its offset. It should pair that batch with the moved of_input as a DistinctBatch. The Python side then needs a to_unit_lists overload for a DistinctBatch that builds one fresh list per position from distinct[of_input[k]], with a PyPy path through build_unit_lists_in_bulk. The fit binding should switch to the grouped entry point. I also want a collector pause around building the result tuple, so that allocating the tuple doesn't start a collection over all the new lists.

Tests should check the following. Distinct ids follow first occurrence, and representative holds the first position of each. of_input maps every position correctly, and weights sum counts, or count ones when counts is empty. Sequences with equal hashes but different contents or sizes stay apart. Empty input and empty sequences work. On the Python side, every position gets the right sequence, and lists for duplicate positions are separate objects, so mutating one leaves the others unchanged.